What a screen reader hears of the sales chart is inconsistent and often stale. The chart's description names months by the English label text ("Jan", "Mar"), while the chart's months and the list items use Bulgarian names. The chart has no months at all until an arrow key is pressed, and "Изчисти" removes them again. Clicking a month label leaves them out of date. Chart months should exist from the start, always carry the lists' current values, and follow the selected month. Entering a list by keyboard should also say its selected value.

Today the chart's accessible parts are built only at the end of Picture1_KeyDown. There the twelve "month: v1, v2, v3, v4" strings are assembled from kMonthNames and handed to setAccessibleParts together with the month just reached. Nothing else sets them. Before the first arrow key the chart reports no children. After ResetChart, which writes new values and clears every list's selection, the old parts disappear: the existing test checks childCount() == 0 after a reset. Label1_Click changes the selected month on all four lists, but when it is reached by a mouse click the chart never hears about it. Separately, describeChart builds its month summary from Label1(j + 2).text(), so the description says "Jan: …" while every other place says "януари: …".

The cause is that the spoken months hang on one entry point instead of on the state they describe. They should follow the lists' values and selection, so I will move the building into its own private method, updateSpokenMonths, and call it from ResetChart and from Label1_Click. Picture1_KeyDown already calls Label1_Click, so keys are covered without a separate call. The reached month then comes from List1(0).ListIndex() rather than from a local `next`. This keeps one source of truth. After a reset that index is -1, so no month is reached until the next key. I prefer this to rebuilding the parts lazily in the accessible interface, because the chart then sends its own name and focus events when the values change.

The month names move out of the anonymous namespace to a shared kSpokenMonths next to the other chart constants. Both the screen-reader parts and describeChart can then use them, and the description stops depending on label captions. The constructor's list-item month names read from the same array.

Edge cases: a click on a month label while the chart has focus must move the chart's focused child, and focus must stay on the chart. A reset must rename every month at once and leave none focused. The Right key after a reset should land on January. Because the parts are set at the end of ResetChart, the constructor's first reset probably gives the chart its twelve months from the start. That is worth confirming, since the test relies on it. For lists, entering by Tab, Shift+Tab or window reactivation should announce the list itself and then, once, its selected item. A mouse click should announce only the list. Whether the list widget already handles every one of these focus reasons, and not just Backtab, still needs a look.

For the tests, the Heard record has to keep the name of the event's interface at the moment it is sent. Otherwise I can't tell what was actually spoken after the values change. A helper should give a month as a screen reader hears it, so the old hand-built strings can go. The tests should check the following. The description contains January and March in Bulgarian and ends with December. The chart has twelve named months, none selected, before any key. A clicked label updates the focused child and its name. A reset sends NameChanged events whose names carry values, with no month reached afterwards. A keyboard focus reason produces exactly two focus events for the list, and the second names "август: " plus the value. A mouse focus gives one.

The old assertion that a reset leaves zero children goes away, because it describes the behaviour being fixed.